The lookup that gives a folder's short form is passed around as a bare callback declared in the folder-naming header. Setup has to wrap it just to print the lookup's wait note. The wizard and setup should share one platform short-path interface, and the wizard's interpreter-path code should stop depending on folder-naming internals for its parameter type.

Today `InterpreterPath` takes a `ShortPathLookup`, a `std::function` returning a `ShortForm` (path and why-not clause). Both are declared in folder_name.h, so this header includes it only for that type. Setup carries a `FolderNaming` bundle and builds a lambda that writes `short_form_wait` before each lookup. I am moving the short-form service into the platform-paths header as `ShortForms`. `NameFolder` will take it, plus an optional `Console*` that is shown the wait note just before a lookup. That removes the wrapping lambda and keeps the wait text next to the lookup it describes. A callback type with a console argument would have been the alternative, but it still leaves each caller to assemble its pieces.

This header then includes platform_paths.h, and interpreter_text.cc includes folder_name.h itself for `NameFolder`. `BatchWriter` and `RunConversion` pass the new parameter through. The wizard passes no console, so it prints no wait note, and its fallbacks for ASCII folders and failed conversion stay as they are. A test should use a fake `ShortForms` and check that the lookup is asked only when the folder's own name will not do.